In the advanced settings window, Escape closes the window at once and silently throws away any times the user has typed. The main window asks Save, Discard or Cancel before it drops unsaved playlist changes, and this window should behave the same way. When nothing was changed, Escape should still just close the window. When a field was changed, Escape should ask, and then save, discard or keep the window open according to the answer.

Right now the Escape shortcut in frmAdv connects straight to cmdCancel_Action, which only hides the window, so whatever was typed into a pause or output field is lost without a word. To know whether anything changed, the window has to remember what InitForm displayed. I'll keep the TrackSettings that was read from the command string and compare it against settings() when Escape is pressed. Comparing whole settings is better than tracking per-field edits: typing something and then undoing it counts as no change, so no question comes up. If they differ, I ask through m_platform.askSaveDiscardCancel, which is the same prompt the main window uses. Save goes through cmdSave_Action, Discard falls through to the plain hide, and Cancel (or anything else) leaves the window open. The Cancel button itself still just hides the window; only Escape asks.

The test should go through each case. With nothing changed, Escape asks nothing and closes the window. With "5" typed into the first pause field, Cancel keeps the window open and saves nothing, Discard closes it with nothing saved, and Save emits settingsSaved with "Song.mp3 V7 P5". It should also check that exactly one question was shown and that every scripted answer was used up. One side effect: the timeline test that presses Escape on the advanced window after typing now has to supply a Discard answer. The timeline window also needs its own Escape shortcut that closes only itself.